VelmoCategorySingleton is documented as a single instance, yet any code can construct a fresh one or copy the existing one. A stray instance would hold its own category list, separate from the shared one. The class should only be obtainable through sharedInstance() and should never be copyable.

Today VelmoCategorySingleton has an implicit public default constructor and implicit copy operations. sharedInstance() builds the object with std::make_shared inside base::Singleton's getter. Nothing prevents another caller from writing its own instance or copying the shared one, and such a copy would carry a separate m_category. I will declare the copy constructor and copy assignment as deleted and move the default constructor into the private section. That turns the "one instance" comment into something the compiler checks. The comment should also say that the instance is made only by sharedInstance() and never copied.

Once the constructor is private, std::make_shared can no longer reach it. So sharedInstance() must construct the object itself, with new, and wrap it in a shared_ptr inside the lambda. Friending make_shared would be fragile across standard library implementations, so I avoid it. The same treatment applies to the other singletons. A static_assert in the category test should pin that the class is neither publicly constructible nor copyable.